The scanner only reports apparent sizes. A file with several hard links is listed and summed once per link, and sparse files count at their full length. The totals therefore do not match what `du` says the disk actually holds. I want `--disk-usage` to count allocated bytes and each hard-linked file once. It should give the same answer on a live walk and on an imported saved scan. A saved scan that lacks the allocated sizes or the inodes needed for this count should be refused with a clear message, not given a wrong total.

Today the saved-scan tests check two things. Importing our own JSON, gzip and zstd scan files gives the same output as a live walk over a set of option strings. Our scans also open in ncdu and gdu. None of this touches allocated size or hard-link deduplication. Outside the test, the reader is gaining a record of whether any entry carried "dsize" and how many multi-link files came without an inode. `Run` is gaining a refusal that exits 2 and names dsize and ino. There is also a hash on `FileIdentity`, probably used to count each inode once.

The first thing to pin is that import still matches the live walk once `--disk-usage` is on. I add two option strings to the existing loop. One combines it with `--list --bytes --summary`. The other combines it with `--size greater:3 --include-system`, so the size filter is checked against allocated rather than apparent bytes. Because the loop runs over all three file formats, this also shows that what we write carries enough for the reader to accept it.

For the live count, I don't compare against `du` output, since its formatting and rounding differ between systems. I `lstat` each file in the tree and sum `st_blocks * 512`. That is exactly "allocated bytes" and is deterministic on whatever filesystem the scratch tree sits on. I use `lstat` so that `sub/link.txt` counts as the link itself, not its target. I hard-link `a/big.dat` into `sub/` and `sub/deeper/`, then list only one of its names in the expected set. The JSON output must then have exactly as many `"bytes":` rows as that set, their sum must equal the expected total, and "big.dat" must appear once. I don't assert which link is kept, because the walk order decides it. The row count also relies on the fixture's `hard.txt` being collapsed with `plain.txt`. I believe the fixture links those two, but that needs a look.

Without the option, nothing should change. Apparent sizes stay and every link is listed. I check that `"bytes":10000` still appears, along with the 1048576 size that is probably the sparse image's apparent length. That shows the two modes really differ.

The refusal case matters most for imports. A hand-written ncdu-style file with only "asize" must exit 2 and name dsize on stderr. Its stdout must be empty. That holds only because `Run` no longer streams rows for an import under `--disk-usage`. Otherwise rows could be written before the reader learns, at the end of the file, that it lacks what the count needs. So the empty-stdout assertion is what guards that decision about streaming.

The new test needs `sys/stat.h` for `lstat`. The existing `unistd.h` already covers `link`.